Many tests in the NVIDIA card test fixture open with the same two steps: install a simulated machine holding a single NVIDIA entry, then create the card from it. This pair is copied into test after test, which adds noise and hides what each test is really about. I want single-entry card setup to be a single short statement in every test that needs it, with the behaviour unchanged. Tests must still get a null card when none can be made, so that their existing guards keep working.

Today the fixture offers `install`, which takes a list of entry dictionaries, builds a machine from them and writes it into `mac`, the `TempSimMac`. It also offers `logSize`, which reports `mac.commandCount()`. Several tests then call `install` with one `nvidiaEntry(...)` built from either `nv4xRegisters()` or `preNV4xRegisters()`, and on the next line call `createNVIDIACard()` to get a `const auto card`. The NV40 tests use device 0x0040 on "SLOT-1". The NV34 tests use 0x0322 on "SLOT-2". The pair is the same every time; only the entry differs.

I will add a small protected helper that takes one `cf::Dictionary` entry and returns `std::unique_ptr<NVIDIACard>`. It installs a machine built from that single entry and returns whatever `createNVIDIACard()` gives back. Each affected test then reads `const auto card = installed(nvidiaEntry(...))`, followed by the `ASSERT_TRUE(card)` it already has. The entry is taken by value and moved into the initializer list, so the call site needs no extra copy. I expect a null result still comes through when no card can be made, because I just forward the pointer. A comment on the helper will say so, and every caller keeps its null check.

I am choosing a helper that returns the card over folding card creation into `install` itself. Some tests install several entries, or install something and expect rejection, or check the command log before any card exists. Changing `install` would disturb those tests. A one-entry wrapper leaves `install` exactly as it is for them. I am also not caching the card in a fixture member. Each test's `card` should stay a local whose lifetime ends with the test, and several tests may want more than one card.

The order of side effects matters. The creation tests compare `mac.commands()` against the exact sequence of reads, such as the strap at 0x101000 read twice followed by four words for NV4x, or read once followed by 0x680500 and 0x680504 for pre-NV4x. The helper must install first and create second, with nothing in between that touches `mac`. Otherwise the recorded commands would change. The stopped-clock test takes `logSize()` only after the card exists, so that test is not affected either.

I will change only the tests that use the exact single-entry pattern. Those are the two creation tests, pre-NV4x programming, the NV4x test-lines test, pre-NV4x save default PLL, the stopped-clock test, and the pre-NV4x coefficient-word test. Tests that build entries differently or install several should be checked one by one. I will leave them alone unless they clearly fit. Nothing outside this test file should need to change, since the helper only calls functions the fixture already uses.

No new test is needed, because this is a refactor of test setup. The existing expectations are what pin it down. The exact command sequences on creation must match as before. The NV4x and pre-NV4x programming writes and log lines must stay the same. The null checks must still protect against a card that cannot be created. If every converted test passes unchanged, then the helper behaves the same as the pair of lines it replaces.